The messages this dispatcher shows the user are hard-wired German. That covers the abort notice when sending fails ("Problem beim Senden der Daten! Kommunikation wird abgebrochen.") and the "Fehler bei …" reports raised when a handler throws, whose context labels include "Verbindungswechsel" and "Antwort …". Other parts of the program are moving toward showing their texts in the chosen program language. These reports should follow that language too, so a user running in another language sees them translated. The German wording should stay the source text.

Right now the dispatcher builds its user-visible strings with QStringLiteral. kSendFailed is a file-scope const QString, built once at load time. The wrapper guarded() formats "Fehler bei %1: %2", or "Fehler bei %1" when the exception type is unknown, and passes the result to messages_.ReportEvent. Its callers pass German labels: "Verbindungswechsel" from setOnline, and "Antwort %1" with the RXData in finish, once for the main-window decoder and once for the per-window handler. None of this goes through translation, so the dispatcher ignores the program language.

The project already has a UiText helper for translated runtime strings and a UiTextKey marker for source strings. Other modules are switching to them now, such as the serial port errors, the status and fault tables, and the text configuration messages. I'll do the same here and wrap every German literal in UiText.

kSendFailed needs care. If I left it as a QString and only wrapped it in UiText, the translation would happen once during static initialisation, possibly before any language is loaded, and would never update. Instead I'll keep it as a constexpr const char* marked with UiTextKey, so the text is still collected as a key, and call UiText(kSendFailed) at the point of reporting. That way it is translated each time and picks up the current language. The status tables use the same split between key and lookup.

The "%1" substitutions stay outside the translated key. RXData and e.what() are data, not UI text, so they are filled in after the lookup and translations must keep those placeholders. The label passed into guarded() gets translated before it is inserted into the translated "Fehler bei" template. I also need to check that the UiText header is visible wherever the constexpr UiTextKey form is used.

A test should set a non-German language and check two things. First, a forced send failure reports the translated abort text, and reports it only once per SendFailReported cycle. Second, a throwing reply handler produces the translated "Fehler bei" message with the raw RXData inserted unchanged. With no translation loaded, the German text should come through as before.